The configuration editor engine and its neighbours sit in the global namespace under Delphi-style names: T-prefixed types, PascalCase free functions such as OpenConfiguration, NewTreeListView and TrimBlanks. This collides easily with other code and reads inconsistently beside the camelCase parts. Move the configuration code into a project namespace with one naming style, and update the window and command-line tool to match. Also, Open reports an outdated database through a null result that each caller has to remember to check. A refused file should still show a plain message, not an error, and add nothing to the tree.

Today `TEditor` and `TEditorView` live in the global namespace next to `TSaveChoice`, `TTreeNode`, `TConfigTree`, `TRow` and `TFileLock`. The helpers they call use mixed styles: `OpenConfiguration`, `NewConfiguration`, `save_db`, `TopNodeOf`, `ConfigOf`, `GetFieldFromNode`, `TrimBlanks`, and `tree_.NewTreeListView`, `First` and `Remove`. I want the engine inside `dalv::configdb`, with types named without the T prefix and functions in camelCase. The window and the console tool would then pull the namespace in from their own `dalv::ui` and `dalv::ctl` namespaces. Some record types keep their names for now (`TDataRec`, `TVlist`, `TField`, `TVlistObj`), so this is a rename of the editor surface, not of every type.

One part is more than a rename. In `openFile`, `OpenConfiguration` returns null for an outdated database, and the editor then shows "Old DataBase" through `showMessage` and returns early. The console's `openAttached` does its own null check and returns nullptr. A sentinel every caller has to test is easy to forget. The console path shows this: it has to turn null into its own failure.

So I want `openConfiguration` to always return a record or throw a dedicated `ConfigurationRefused`. Then `guarded` can catch that exception first and route it to `view_.showMessage`, and everything else still goes to `showError`. The user keeps seeing a plain message box rather than an error for a refused file. `openFile` becomes a straight line. `openAttached` can call `tree.addConfiguration(openConfiguration(file), vlist)` directly, and the refusal flows through the console tool's normal exception handling. That handling still needs a look, to make sure it gives a sensible exit code and text.

The catch order matters. `ConfigurationRefused` probably derives from `std::exception`, so its handler has to come before the generic one or it never fires. The message text now comes from `e.what()`, so whoever throws must supply something readable. I should check what that text is instead of assuming it still says "Old DataBase". On refusal, `openFile` must still return false. `onReplaced`, `treeNodeAdded` and `setStatusText` must not run, and nothing may be appended to the tree. The throw happens before `addConfiguration`, so this holds.

Moving into a namespace creates a name clash. `Editor::commitCell` calls the free function `commitCell`. It used to reach it with `::commitCell`, but the free function will now live in `dalv::configdb`, so the call has to be written `dalv::configdb::commitCell`. Without that it would resolve to the member. `CommitResult` replaces `TCommitResult`. `save_db(rec, path)` becomes `saveConfiguration(*rec, path)` taking a reference, `FileLock::acquire` replaces `TFileLock::Acquire`, and `trimSpacesAndControls` replaces `TrimBlanks`. The definitions of all these, and every caller elsewhere (undo manager, device link, compare dialog, tests, fuzzers), must move in step. I also need to check that the anonymous-namespace `samePath` helper still sits inside the new namespace block and that it closes at the end of the file.

For tests, I want a fake `EditorView` that checks three things. Opening an outdated file calls `showMessage`, not `showError`, adds no tree node and returns false. A real I/O failure still reaches `showError`. Saving and the Save/Discard/Cancel prompts behave as before under `SaveChoice`. A console-tool test should check that opening an outdated file fails cleanly rather than dereferencing a missing node.